The device-pane tests miss some real failures. Removing devices checks that the cells are cleared and the channel table is empty, but not that every stream those devices fed was stopped, on both the client and the SDK side. The late-data-callback test only closes a cell before its stream opens or after a picture shows. It never hits the window where the first data callback is in progress, which is where a stale callback could reach a reused cell or leave a player open. Finally, the late-login test cannot show memory reuse while the sanitizer's quarantine is on. The tests should cover these cases deterministically.

Today RemovingDevicesOnlineOrOfflineClosesEveryCellTheyFeed checks that each cell's pDevice is null and that the channel table is empty. It says nothing about streams. A removal that clears cells but leaves a stream running on the SDK, or an open handle on the client, would pass. I want the test to wait until Pane().IsBusy() is false, since stopping is probably asynchronous. Then it should require both Client().OpenStreams() and Sdk().OpenStreams() to be zero, with each side's log attached to the failure.

ALateDataCallbackReachesNoCellAfterItsStop is the weaker test. With open-delay = 200 and three rounds, it covers two moments: closing before the stream opens (round 0), and closing after ShowsPicture(0) (later rounds). Neither touches the interval I care about. That interval is when the data callback has just been registered and its first invocation may be running while the cell is closed and given a file. With stop-returns-at-once the stop does not wait for the callback, and the library calls back once more after it. So a callback under way is exactly the case where a late delivery could overwrite the file's player or open a stray one.

To aim at that interval, I drop the open delay and key each round on the SDK log. I clear the log, start the preview, and spin, with a two-second bound, until "SetRealDataCallBack" appears. Then I sleep a staggered amount, 250 microseconds times round modulo 20, before calling OpenFileInCell. Across 40 rounds the close sweeps the first callback's span twice instead of landing at one point. An alternative would be a hook in the fake SDK that blocks inside the callback. That would be more exact, but it needs changes to the fake, and the sweep exercises the real timing without it.

Each round then checks the invariants: after a short pump and waiting for the pane to go idle, the cell still holds filePlayer and exactly one player is open. I make these ASSERT rather than EXPECT and tag them with the round number. A failure is then reported once, for the round that broke, instead of cascading through the rest. Closing the cell at the end of each round keeps the player count at one for the next round. The SDK open-stream check moves out of the loop to after it. Mid-loop the stop may legitimately still be settling, but once every round is done, no stream should remain.

The late-login test, ALateLoginAnswerNeverReachesANewDevice, relies on the new device taking the removed device's memory, so that a stale answer looks like it belongs to it. Under the sanitizer, quarantine keeps freed memory from being handed out again, so the test cannot reproduce the hazard there. Passing under those conditions proves little. I mark it DISABLED_ and state in the comment that it is meant to run on its own with quarantine off. That way it does not give false confidence in the normal run and stays available for a targeted run.

The edge cases are a stream that never registers its callback, where the two-second bound keeps the loop from hanging, and a zero delay in rounds 0 and 20. Whether the pane, client or SDK code needs fixes to make these stricter tests pass still needs a look. The tests should pin down that no stream survives device removal, and that a close during the first data callback never reassigns the cell's player or leaks one.